On processors with 512-bit vector registers, the kernels that go four bars at a time, such as the ultimate oscillator, leave half of each register unused. They pay a full instruction for every conversion, running sum, division and store, so long runs take longer than the hardware needs. I want a faster path for these processors that handles eight bars per register. Its output must match the current four-bar path bit for bit, including missing values, -0 and NaN, so results do not depend on which machine computes them. Builds for other architectures must keep working.

The shared helpers in this header already serve the 256-bit compilation. One of them gathers the high, low and close of four bars and converts them to a study_v4d with __builtin_convertvector. The four-bar kernels then use study_prefix4 for running sums within a group, add the carried sum, and write through study_store4, which replaces any non-finite float with MISSING_VALUE. The kernels are also compiled a third time as STUDY_512 where study_has_512 holds. Those 512-bit kernels, starting with uosc_values_512 and uosc_sums_512, need the same building blocks at eight lanes, and nothing in this header provides them yet.

I plan to keep these helpers inside a guard for x86-64 and i386, because they use immintrin.h and a 512-bit conversion intrinsic. The generic conversion would be the obvious way to turn eight floats into doubles, but g++ compiles it as two half conversions. So ferlume_float8 calls _mm512_maskz_cvtps_pd with a full mask. Other architectures never compile the STUDY_512 kernels, so the guard leaves their builds as they are. I still need to check that the new uosc functions and their callers sit behind the same guard.

For the loads, a chart_bar is eight floats with open, high, low and close first, so one sixteen-float vector covers two bars. In ferlume_hlc8 I load four of those vectors with memcpy, which makes no assumption about alignment. From each pair I pick highs, lows and closes, then merge the two halves into one vector of highs and lows plus a separate eight-float vector of closes, and convert each with ferlume_float8. This reads bars i through i + 7 in full, so callers must only call it on whole groups of eight. uosc_values_512 states that requirement.

The running sum has to reproduce the four-bar order of additions exactly, or the values will drift in the last bits. I treat the eight lanes as two groups of four. Two shift-and-add steps give study_prefix4 within each half. The first half then adds the carry, and the second half adds the first half's final sum. I am writing two versions of ferlume_sum8. The scalar-carry version recomputes lane 3 as d[3] + c and uses that as the second half's carry, so its chain is two additions and never has to extract a value from a vector. It suits a kernel that waits on a single sum. The version with the carry broadcast to every lane uses fewer operations, and the last lane is broadcast again for the next step. It suits uosc_sums_512, which runs six sums side by side and is limited by its operations rather than by a chain. Both produce the same values as the four-bar path.

ferlume_store8 does what study_store4 does, but for eight lanes. It converts to float, tests the exponent bits against 0x7f800000, substitutes MISSING_VALUE where all of them are set, and stores through an eight-float type aligned to 4, so out + i can have any float address. Carries and sums pass through x - 0 rather than plain copies so that -0 and NaN are kept, and the helpers need to respect that as well.

The test should run the ultimate oscillator over long runs with a mix of prices, including gaps, equal highs and lows, and zero true ranges that produce NaN, infinity or missing outputs. It should compare the 512-bit output with the four-bar output bit for bit, at run lengths that are not multiples of eight, so that the switch between the two paths is also covered.